The headless window backend does not behave like a real display when a child window is created. A newly shown window should have a paint of its whole area pending, just as it would on screen. Code under test then gets its first paint the way it would in practice. Tests need to account for that initial paint.

Today createChildWindow in the headless layer sets up the Window with a memory device and an empty pendingPaints list, so nothing asks to be painted until a test calls headless::invalidate. On a real display, showing a window queues a paint of its full area. So views tested headlessly never see that first paint, and anything that relies on it goes unexercised. I will have createChildWindow push Rect{0, 0, width, height} onto pendingPaints before registering the window, and document this on the declaration. I am not faking the paint at some later point, such as on first dispatch, because this keeps a single pending-paint queue that the existing dispatch path already drains.

Existing tests that count pending paints now start with one extra. In PendingPaintsAreDispatchedOneAtATime, I first check there is exactly one pending paint. Dispatching it should deliver one event whose area's right edge is 20, the window width. Then I reset the recorder and fill the window's pixels black, so the later assertions on the two invalidated regions start from a known state. Other tests that count paints probably need the same check.